The test double exposes window liveness and fault injection through scattered host helpers: a liveness check separate from the window model, and one setter per fault. Tests should ask the window model directly whether a window still lives, so that there is one answer to that question.

In these screen-saver tests, the full-screen and preview cases check that the saver's window is gone by calling host::IsLiveWindow. The window model already keeps its own notion of liveness: the dialog and message-box entry points test IsLive on their owner windows. A second predicate on the host side can drift from the model's own. So I'm making winmodel::IsLive the one question tests ask, and the host wrapper can probably go once nothing else calls it. That still needs a search across the tests.

The same tidy-up moves PaintWaiting into the winmodel namespace and declares it next to RunModal, so that the dialog runner calls it by its qualified name. The fault setters become a single FailAfter taking a Fault kind. These tests change only in which name they call. The assertions stay the same: the window is not live after the full-screen run, and not live after the preview whose parent was destroyed.